The administrator password prompt decides right inside its Windows button handler whether the typed password is correct, and what to tell the operator. The check should live in the shared shell layer, like the other dialogs, so it can be tested without a window and stays consistent.

Today btnOKClick trims the edit text with TrimPassword, converts it to UTF-8 and compares it with SysOption->Password. On a match it closes with IDOK. Otherwise it shows "密码错误 ！" through ShowPrompt with an error icon and puts focus back in the edit. The trimming, the null check on SysOption and the wording all sit in Win-only code. The change-password, member-test and doorlock-test dialogs are moving the same kind of logic behind a TDialogOutcome that ShowDialogOutcome renders, and ShowPrompt goes away. This prompt should follow that pattern instead of keeping its own message box call.

I'll pass the raw UTF-8 text to a new shell check that probably does the trimming and the SysOption lookup itself. The dialog then only shows the outcome, closes when it says Close, and otherwise refocuses the edit. Its includes change accordingly. Tests should pin these cases: a matching password closes without a notice, a wrong one refuses with the same text, leading and trailing whitespace is still ignored, and a missing SysOption refuses rather than closing.